When a character saved while hauling on a local map is loaded, the load is not free the way it is for a walker. Placing him back on his own cell goes through the hauling step. It can set his pace to the haul's pace and charge time for the load: a minute for a light load, or a timed "moving items" activity for a heavy one. It may also disturb the hauled items at his feet. Loading a save must never cost time, change pace or move anything, however often it is repeated. The hauled load should still be at his feet afterwards.

On a local map, the load finds a cell the player may stand on by trying his own cell through player_step with d = 0. The existing test covers a walker wading in winter snow: fatigue, pace, distance walked, energy and the clock must all come back as saved. In player_step, though, the hauling branch only checks p.movement_mode == movement_hauling. It then starts from pace_walking, calls hauling_load(-1, &pace) and set_pace(-1, pace), and presumably goes on to charge the load. The direction is never considered, so the zero step of a load is treated as a real haul.

The cause is that the haul's cost belongs to a step that goes somewhere, and d = 0 goes nowhere. My fix is to guard that branch with d != 0 as well as the hauling mode, and leave a comment saying the load is paid only by a real step. I could instead have the load code skip player_step, or clear the hauling mode around it. But the walker case already relies on player_step treating the own cell as no step. The narrowest and most consistent fix is to make the hauling branch agree with that. Clearing the mode would also risk losing it in the saved state, which is exactly what the test will check.

Some edge cases. A light load costs a minute a step, so a careless zero step would show up in seconds_accumulator or the clock. A heavy load runs a timed "moving items" activity, which is a different path, so I also want activity_run.minutes_spent to stay at zero. Pace matters too. The old test saved a pace of 6, the winter wade. Any pace a haul might set could pass unnoticed if it happened to match. I will save a standing pace of 1 instead, which is neither a wade nor a haul's pace, so any set_pace during the load shows up.

I will turn the test into a parameterised suite over three cases: walking with no logs, a light haul of one log at 5 lbs that hauling_load reports as 1, and a heavy haul of four logs at 120 lbs each that it reports as 2. For a haul I make a unique timber "Log" object in slot 30, set its weight, and add a crdata item entry at the player's cell. I then mark it hauled with set_hauled, switch movement_mode to movement_hauling, and assert hauling_load returns the expected figure before saving. A PrintTo and the harness row_name keep the case names readable.

After each load in a new run, across the seeds the test already loops over, I check the following. The map is still "ZOOMMAP". movement_mode is as saved. hauling_load(-1, nullptr) still gives the same figure, which means the haul is still at his feet. Fatigue, pace, distance, energy and the clock are unchanged. No seconds are accumulated and no activity minutes are spent. Saving again each round keeps the repeated-load property covered.

The test needs new includes for crdata, the object codes and tables, timed_activity, items and the builders support, and ostream for PrintTo. Nothing else in player_step should need to change. A real hauling step with d != 0 still takes the same branch. I should still confirm that no other caller relies on d = 0 setting the haul pace.